Failure messages are assembled by pasting paths and counts into English sentences, so a host (a GUI, say) only ever receives finished English text. It cannot show a journal or output-file problem in the user's language without parsing that text. A failure a user reads should also be able to carry its English wording, with numbered placeholders, plus the values that fill them. A host can then translate the wording and insert the values itself. The plain English error text must stay exactly as it is today for logs and the command line.

Today `Failure` holds only an `error` string, and `Fail(std::string)` is the only function that makes one. `Result<void>` keeps nothing but that string in `error_`, so anything more a failure might carry is lost once it is wrapped in a `Status`. Callers such as the journal reader and the run precheck build their messages by concatenation. By the time a failure reaches the host, the template and the values have already been merged. I want a failure to keep both pieces: the English text with "%1", "%2", and so on, and a vector of value strings. Its `error` should be that text filled in, so existing `Error()` users see the same wording as before.

I add a small struct holding the text and the values. I also add a `Fail` overload that fills the text to produce `error`. Both `Result<T>` and `Result<void>` get a `Why()` accessor that returns an empty wording when the result is ok or when the failure has none. For that, `Result<void>` has to store the whole `Failure` instead of just the string. The filling helper is a template over any list of strings, so a vector or a `std::initializer_list` works, though a bare braced list cannot be deduced. Only the single character after "%" counts, taken as an offset from '1', and only when it indexes an existing value. A "%" at the end, or before a character that names no existing value, stays as it is. The text is a `string_view`, so wordings must be literals with static lifetime; I'll keep to that at the call sites.

Callers elsewhere need updating. Journal and precheck messages become wordings. Places that pass a failure on should keep its wording, for example by building `Failure{same.Error(), same.Why()}` rather than re-failing from the string. Spots that aggregate-initialise `Failure` directly probably read better through `Fail`. Tests should pin the substitution, the kept stray and out-of-range "%", that `Error()` matches the filled text, and that `Why()` is empty for plain and ok results.